The entry index costs too much memory on large loaded lists. Each address slot holds a full address key plus an entry pointer, and every heard entry is remembered by its pointer. Both structures grow with the list, so a long scan history gets expensive. I want the address table and the record of what the merge heard to take less space, with lookups giving exactly the same answers as today. I also want a way to visit the entries that currently read as heard, in list order, without walking the whole list, so the per-merge cost stays proportional to what was heard.

Today CEntryIndex keeps the list's entries in m_rows, a deque. CMacTable maps each address to the first entry that carries it. Its slots store the key plus one, so zero can mean empty, together with a CNetworkEntry pointer. Probe stops at an equal or empty key. m_heard is a vector of CNetworkEntry pointers appended by MarkHeard and walked by ResetHeard. Rows only ever get appended and the deque never moves them, so a row number names an entry as reliably as its pointer does.

That is where the savings come from. A slot can hold a 32-bit hash and a 32-bit row plus one instead of the full key and a pointer. m_heard can hold uint32_t rows, four bytes each instead of a pointer. The price is that the table can no longer tell two addresses apart on its own, because two keys can share a hash. FindIn therefore has to read the candidate entry through the rows and compare KeyOf of its MacAddress against the key. So Find and InsertFirst now take the rows, and Rows becomes a CMacTable type that CEntryIndex uses for m_rows. Keeping the full key in the slot would avoid that extra load on a hash match, but it would keep most of the size I am trying to cut. A hash match on a different address should be rare, so the load is nearly always the entry the caller wants anyway.

There are a few edge cases. A stored row of zero stays the empty marker that ends a probe. A slot already moved during a drain, marked kMoved, must never match. A row that does not fit the 32-bit encoding is refused: InsertFirst returns when the row is at or above kMaxRows. Such an entry is simply not found by address, which I accept as a limit on absurdly long lists. FindFirstRow returns kNoRow on a miss, and FindFirst maps that back to null, so existing callers keep their answers.

MarkHeard now takes a row, which avoids looking the entry up again. Its callers in the merge probably need to switch to FindFirstRow, and that still needs a look. Because those rows come from the table, they stay below kMaxRows, so the narrowing cast into m_heard is probably harmless. Clear and ResetHeard follow the new element type. Rebuild and Add pass the row index, which in Add is m_rows.size() minus one after the push.

For ForEachHeard, the entries that can read as heard are the ones in m_heard plus the rows at or past m_nResetRows, which no merge has reset yet. A pass can hear one address twice, and appended rows can also be in m_heard. So HeardRowCandidates merges both sets, sorts them and removes duplicates, which gives row order. The template still checks m_bSeen on each candidate, and it returns at once when m_nHeard is zero.

The tests need a fixture that owns real entries whose MacAddress encodes the key, since the table now reads addresses through rows. The existing growth test should assert first rows rather than pointers, across drains that repeat an address. A new test should take two keys with the same HashOf and check that each finds its own row and that the absent twin reports kNoRow.